When the change script answers with an error status such as 404 or 500, the error page is saved as the change file, overwriting the good one, and nobody is told. The request should count as failed: try it once more, then show an error naming the status line, keep the earlier file, and leave out the closing lines.

Closing the window (the Close button or the frame's close box) while a server is silent should stop the transfer at once. No retry or further request should follow, and the earlier file should stay. Meanwhile the window must stay visible and keep repainting.

Today the download treats any HTTP answer as success. The current test `BodyStoredByteForByteAndErrorPagesStoredToo` says so outright: with a 404 fault on changes.php, the page containing `<h1>Not Found</h1>` becomes `_chdown.txt` and no message appears. The user loses the last good change file and gets a server error page in its place. I want an error status to go down the same path as a failed request. The change request is tried once more, then the `changefetch` error box reads "The server answered " plus the status line ("HTTP/1.0 404 Not Found", "HTTP/1.0 500 Internal Server Error"). The earlier `_chdown.txt` stays untouched, no other file appears in the work folder, and the memo holds only the connected line, without `kClosing`. The run must not request quit.

The retry path also needs a success case. The peer counts requests per script, so I use a separate script, retry.php, with faults "500" then "ok". That should give the connect request plus two retry.php requests, store `kChanges`, show no dialog and add the closing lines. I split the byte-for-byte body check into its own test, since that behaviour is unchanged.

The second problem is Close during a request. The current test documents the old semantics: Close only sets the quit request, the run in progress goes on, and a dripping change request still writes "slow changes" whole. That is wrong when a server is silent, because the user waits out the whole time bound. The cure sits in the progress hook the app installs for network clients. It already pumps events so the window repaints and takes clicks. Once `App::quitRequested()` is true, it should return false so the transfer aborts and no further one starts. I prefer this to adding a separate cancel flag to the download code, because the hook is already called during every wait. Both Close and the close box set the quit request, so one check covers both.

Several edge cases follow from that. An aborted change request must not be retried the way an error status is. If the connect check is the silent one, the two follow-up questions (server not found, modify proxy settings) must still be recorded as "Cancel (quit)", and no change request follows. If changes.php is the silent one, the abort error is recorded as "Transfer aborted" with "OK (quit)", meaning it is not actually put in front of the user. In every case the earlier file stays. A resize during the wait must not start a second run.

For the test I give up the drip fault for a "silent" one; I still need to check that the test server supports it. I set `plat::http::setLimits({2000, 1, 30})`, which probably means the wait would otherwise last 30 s, so ending within 1000 ms of Close proves the abort. The program runs as it does for real, through `ensureApp(...).run(window)` with the window as main form. I cover the Close button and `windowHandle()->close()` for each silent script. A paint-event filter on the window, `b_close` and the memo viewport checks that the window is visible and exposed, paints before 400 ms, and repaints after an `update()` while the wait goes on.

Alongside this, the process-level tests need the net limits to come from an environment variable so that a silent change script ends within seconds. I also want a test that the time-bound message appears in the error box and that the window stays until it is closed.